The child-process requester has no tests against a real node process, so nothing checks how it behaves against one. We do not check that a script which ends quickly delivers all its standard output and error before its end is reported, that partial lines such as prompts appear, that input reaches the script, or that a terminated child is reported as terminated. Node script paths are also quoted only when they contain a blank, so a path whose name contains double quotes does not reach node as one intact argument. Add these tests, skipped when node is absent, and fix the quoting.

Today TBasicNodeJsRequester::QuoteScript wraps the script in double quotes only when it contains a space and does not already start with a quote. Otherwise it returns the path unchanged. So a path like /tmp/dq"x.js goes onto the command line with a bare quote, and a path that is itself wrapped in quotes is taken as already quoted. Node then receives something other than the file's real name. I want the script to come back as exactly one argument, quotes included. The shared QuoteArgument helper in CommandLine.h is meant to produce that, so QuoteScript should call it for any non-empty path rather than keep its own blank test. The empty string still stays empty. The existing QuoteScript test cases change with it: a quoted path gets its quotes escaped inside new outer quotes, and an embedded quote is escaped.

The larger gap is coverage. The requester tests so far probably use scripted or fake children, and those cannot show the races that matter with a real process. A script can write and exit almost at once, and the exit can be seen before the pipes have drained. So I am adding a NodeChildTest fixture. It skips when FindProgramOnPath("node") finds nothing, writes scripts into a TTempDir, starts a requester on "node" with the script passed through QuoteArgument, and records every TChildExit under a mutex. The temp directory could contain characters that need quoting, so the quoting fix and these tests belong together.

The first test covers a quickly ending script. Once an exit is recorded, the output must already hold every line, in order. Four cases check this. The first prints and calls process.exit(3), and runs 50 times, because that is the case most likely to lose its tail. The second mixes blank lines from console.log('a\n\n') and console.log('') and ends with a write that has no line feed, which must still arrive as a final line. The third throws, and the fourth requires a missing module. For the last two I only require that some error line contains "Error: boom" or the "Cannot find module" text, because node's stack output is not stable enough to match exactly. Each run also checks the exit code, cerExited as the reason, and RestartInSeconds equal to kAutoRestartMinTime, since the test clock does not move.

The second test covers line timing. Full lines must be delivered at once, and a trailing prompt must be delivered on its own after a short pause while the script waits on stdin. When the script later writes a line feed, that line feed only finishes the prompt and must not add a blank entry. The real blank line after "after" must still appear.

The third test covers input. Input sent before Run must be kept and delivered once the child starts. Non-ASCII bytes must pass through, and CloseInput must end the script's stdin so its 'end' handler runs. The expected output includes a trailing empty string because the collected data ends in a line feed, and the exit code 5 confirms the handler ran.

The last test covers termination. A child that idles on setInterval is terminated with TerminateChild. It must be reported with TChildProcessController::FORCED_EXIT_CODE and cerTerminated. After auto-restart is turned off and the requester settles, exactly one exit must have been recorded, so one end is never reported twice. All waits go through WaitFor so that slow machines only make the tests slower rather than failing them.